The name and file indexes keep every node id as its own copied string in a per-key list. That duplicates id text the identity table already interns, and removing an id means scanning and comparing strings. The indexes should hold ids the same way the edge sets do, by their interned handle, so that the identity table keeps each id alive for as long as an index still lists it. Snapshots should still write the same keys and ids, and lookups by lowered name should still return the matching ids.

Today upsert_node calls assign_own_hash, which returns nothing, and then pushes the node_id string into name_index and file_index, which are maps from string to IdList. Unlisting erases by string comparison and drops a key once its list is empty. The identity table already interns ids into handles for the edge sets and counts their holds in edge_refs. It frees a handle nobody holds any more, including ids that have no hash and no node. If the indexes list handles, upsert_node needs the handle it just interned, so assign_own_hash should return the NodeHandle. That includes the early return where nothing changes, which must still return h.

An index list can name an id whose node and hash are later removed. remove_file_nodes, for example, takes the whole file list and then calls identities.remove for each id. If the index still holds that handle through name_index, the entry has to survive. The table's existing hold counting already covers this. So I am widening what "hold" means: edge ends and index listings both count in edge_refs. A separate counter would only duplicate release logic, so I will not add one. The header comments at the top of the table, on hold(), and on the edge_refs field should say that indexes hold handles too. The field name can stay, with its comment saying it counts both kinds of hold.

Elsewhere, the snapshot writer and size_of need to write index ids through IdTexts, the same way pairs are written. The lookup API (ids_named and find_ids_named) must return a view rather than an IdList pointer. A test should pin down three things. Re-upserting a node under a new name moves it between index keys without leaking holds. Removing a file's nodes frees handles that nothing else holds. The snapshot bytes for both indexes match what the string lists produced before.